Loaded child windows are tracked in one process-wide list, and closing checks a global application-state flag to decide whether to unload. Tests and several main windows share that state and leak into each other. The loaded windows should belong to the main window that hosts them, and be cleared when it goes.

Right now a static Registry() vector in the child form code collects every CChildForm at construction. LoadedChildForms() hands out a copy of it, and closeEvent decides whether to unload for real by reading Mmain().FormsClosing. That couples every child window to global app state. It also means a test's leftover forms stay in the registry for the next test. Since the windows already reach their host through Service<IWindowHost>(), I'll put the list on that interface as ChildForms(). MDIMain can then own it as a member, declared before the ScopedService that puts it in force, and answer Closing() through a callback. That keeps the FormsClosing knowledge on the main window's side.

There are edge cases. A form made with no host in force joins no list, so EnsureSubWindow has to add it when a host appears. Adding a form that already belongs to another list should move it. When the list is destroyed it must null each form's back-pointer, so that a later destructor doesn't touch freed memory. The tests should check main.ChildForms().Forms() and expect it empty after exit and after analysis windows unload.